The Qt GUI test suites (dialog fit, task pages, media page, main window, file client) sometimes crash. A file worker logs debug lines from its own thread while QtTest moves on to the next test function. These suites need to run reliably without those crashes.

Today each of these test classes sets up its fixtures in initTestCase: ZnModalGuard::install, the models or the sim file service. Nothing limits logging. The file worker runs on its own thread and emits qDebug lines. QtTest's message handler looks up the name of the current test for each message it logs. When a worker message arrives while QtTest is switching to the next test function, that lookup races with the switch. The sensible place to stop this is the debug output itself. Changing the worker's threading or adding waits between tests would be more invasive and would still leave the timing fragile.

My fix is to call QLoggingCategory::setFilterRules with "default.debug=false" at the top of initTestCase in every suite that drives the file worker. That drops default-category debug messages before they reach QtTest's handler. Warnings and above still get logged. A debug line in a named category would still reach the handler. I expect the worker uses plain qDebug, but that still needs a check. The same comment and include go into each affected test file. A good check is repeated runs of these suites with no crash.